When reading a PCD file fails, or a read finishes with a data warning, the message does not say which file it came from. Someone reading many files, or reading through a file object, has to work that out alone. Common mistakes also get no help: passing a gzip-compressed file, or a file that is not PCD at all, produces a bare error. A compressed section that is cut short reports only "LZF decompression failed". Errors and warnings should name the source when it has a name and explain these cases, without changing the exception types callers already catch.

Today `warn_data` takes only the shortfall text and passes it unchanged to `PyErr_WarnEx` under the module's data warning, so nothing in it names the source. Read errors reach Python through the module's translator or pybind11's standard mapping. Nothing attached to them says which file was open, what the header looked like, or how much of a compressed section was present. For a gzip file or a non-PCD file, the user sees only the engine's own complaint about the header.

The information exists at the call site, but the error path has no access to it. Every read entry point (`load_pcd`, `read_pcd_header`, `ReaderObject` and its `read` and `seek`) knows its source and, once parsing has run, its header. I'm carrying both in a `ReadContext` that holds a name and an optional header. The callers wrap their work in a `reading(context, ...)` helper, which probably catches the C++ exception and passes it, with the context, to `raise_read_failure`. The compressed reader gets a `DecompressionError`, a `runtime_error` subclass with the same "LZF decompression failed" text. It also records how many of the 8 size bytes were present and, where it applies, the declared payload length and how much of it was present. I still need to check the surrounding wrapper and the other callers.

I'm adding notes to the exception rather than rewriting its message. A note keeps the original text and exception type, so existing `except` clauses and message matching keep working. To attach a note I need the Python exception object itself. So `set_error` rethrows the stored exception and sets the Python error the way the module already would. `runtime_error` goes through the module's `translate`. `overflow_error` and `range_error` are caught before the general `runtime_error` case so they keep their own mapping. Other `logic_error` subclasses go to `ValueError` or `RuntimeError`. After that I capture the error with `py::error_already_set` and call `add_note` on its value. `add_note` exists only from Python 3.11, so the minimum supported version needs a look. Warnings cannot carry notes, so for them the name goes in front of the message as "name: shortfall".

The hints depend on the header. If it was parsed and has no DATA line, I look at its first bytes. If they start with 0x1f 0x8b, the note says the file is gzip-compressed and suggests opening it with `gzip.open(path, 'rb')` and passing the file object to `read_pcd`. Otherwise the note says it does not look like a PCD file. For a `DecompressionError`, fewer than 8 size bytes gets one note. Otherwise, if a declared length is known (not -1), the note compares it with the bytes present after the sizes.

`source_name` covers several cases. A str, bytes or path-like object is used directly. Any other object is asked for `name`. If that attribute is missing, raises, or is not itself str, bytes or path-like, there is no name. That last case covers a file opened from a descriptor, whose name is an integer. The name goes through `os.fsdecode` and is encoded with `backslashreplace`, so bytes that are not UTF-8 show up escaped instead of failing. Any Python error along the way just means no name, so building a message never raises an error of its own.

Tests should check that a data warning starts with the file's name and that a bare buffer's warning has no prefix. A failing read should carry a "while reading" note with the repr of the name, and its exception type should be unchanged. A gzip file should get the gzip hint, and a text file with no DATA line should get the not-PCD note. Compressed files cut inside the sizes and inside the payload should each get their figures. A file opened from a descriptor, and a bytes path that is not valid UTF-8, should each behave as described.